When the web server runs behind a load balancer, every connection seems to come from the balancer's address. Per-address connection limits then lump all clients together, and the real client address is lost. Operators need a way to list, in the webServer section of the config file, the balancer addresses whose connections may start with a PROXY protocol (version 2) header naming the real client. Entries that are not IP addresses must be rejected with a clear error.

Today the webServer section of the config decoder reads only one list of addresses, "metricsAllow". readMetricsAllow finds the key, leaves the default in place when the key is missing or null, reads the strings, and checks each one with web::CanonicalAddress. Its error text has the key name written into it. The new "proxyFrom" list follows exactly the same rules. Copying the function would give two nearly identical bodies, so I'll generalise it into readAddresses, which takes the key. The message still names both the offending value and the key. The second list needs no bespoke handling.

For ProxyFrom, an absent or null key keeps the struct default, which is empty, so no peer is trusted unless configured. MetricsAllow keeps its loopback default the same way. The value flows on into ServerOptions.proxyFrom; the accept path counts the peer's address group as soon as it accepts, before any header is read. That wiring lives in other places, along with the test harness that writes "proxyFrom" into config.json. Tests should pin down four things. First, "proxyFrom" decodes into WebServer.ProxyFrom. Second, a missing key leaves it empty. Third, a non-IP entry fails with an error that names "proxyFrom". Fourth, metricsAllow errors still name "metricsAllow".